The OBJ export writes each material's texture and bump map as the names stored in the scene file, only turned into relative paths. It does not check whether the images exist. When the glTF exporter and the convert command locate a scene's texture images and copy them next to the output, the .mtl should point at those copied files. When no images were located, it should keep today's output. An object should count as textured, and get UVs, only when its material actually ends up with a texture map, so the .obj and .mtl agree.

Today WriteMaterial reads firstTexture and secondTexture straight out of tagMaterial through TextField. It writes them as map_Kd and map_bump after RelativeTexturePath. Separately, WriteObj decides whether an object is textured by testing whether the material's firstTexture starts with a non-null byte. That works while the stored name is the only source of truth. It breaks once the export may or may not have found and copied each image: the .mtl could name an image file that was never written, or point at the original stored path instead of the file placed beside the output.

The options already carry an optional SceneImages pointer, which the glTF side and the convert command fill in. So I want one small helper, ImageFilesOf, that gives a material's texture and bump file names. When options.images is null it uses MapNamesOf on the material plus RelativeTexturePath, which keeps the present behaviour. I'm switching to MapNamesOf instead of TextField so OBJ reads the map names the same way the info command and glTF do. When images is set, it takes the material's slots and returns the fileName of each found OutputImage. A slot of SceneImages::kNone gives an empty string, so no map line is written for an image that was not found.

WriteMaterial then takes these resolved names and only decides whether to print the map_Kd and map_bump lines. It no longer interprets tagMaterial's texture fields itself. I collect the resolved files per material in a vector while writing the .mtl. The textured check for each object can then read imageFiles[material].texture instead of the raw firstTexture byte. This is the important consistency point: if a stored texture name could not be found, the material has no map_Kd, and BuildIndexedMesh should not emit texture coordinates for it. I could have looked up SceneImages again in the object loop. Reusing the same vector makes sure the two decisions come from one answer.

Some edge cases. kNoSurface objects are still excluded before the vector is indexed. Materials whose bump is found but whose texture is not get only map_bump, and their objects stay untextured. The file names returned from SceneImages are assumed to sit next to the .mtl. That depends on the caller writing images into the output's folder and possibly renaming them to avoid clobbering sources. The OBJ path in the exporter dispatch probably needs the same write-images-beside step the glTF path gets, and I should check that.

Tests should cover three things. With images null, the .mtl output should match the stored names as before. With images present, map_Kd and map_bump should carry the copied fileName, including a renamed one. With a material whose texture slot is kNone, map_Kd should be omitted and the object's faces should carry no vt indices.